Today a sheet's grid always divides its width among the columns by their starting proportions. When the user drags a column to a new width, that width does not last: the next resize refits every column, and on the next start the grid is back to its defaults. Once a user sizes a column, the grid should keep all column widths as they then stand, whatever the window size. The window should also remember those widths across starts, so people do not have to redo their layout each session.

Right now GridView::fitColumns runs from setColumnWidths and from resizeEvent. It spreads the viewport across the non-fixed columns in proportion to their ColumnWidth starting widths and never lets one go narrower than its title, so any width the user drags is overwritten on the next resize. To fix this I have the grid listen to the header's sectionResized signal. The first time the user resizes a column, I record the current width of every column. A hidden column gets its planned width instead. From then on fitColumns applies those recorded widths and skips the proportional split. The grid sets widths itself through setColumnWidth, which also fires sectionResized, so a m_fitting flag makes the handler ignore the grid's own changes. I also ignore resizes of hidden columns, zero widths and indexes outside the planned columns.

The window saves the widths on close and restores them after the sheets have set their planned widths, so restoreColumnWidths has to reject bad stored data. It refuses a list that is empty, does not have one entry per column, or holds a width below zero or above kWidestColumn. It raises any accepted width to at least kNarrowestColumn, and a column is hidden only if the grid's plan hides it. If setColumnWidths later brings a different number of columns, the recorded widths are dropped. A model that gains or loses columns late should trigger a refit through sectionCountChanged. Tests should cover three things: a drag survives a resize, the grid's own fitting never records widths, and a stored list of the wrong size or with an out-of-range width is rejected.